While a search is running, the results table jumps every time a batch of new results arrives. The whole shown list is re-sorted, and the table treats each flush as a layout change. The user's scroll position and selection are not kept well, and the cost of each flush grows with the size of the list. The main thread also has to take a lock that the workers hold while they add results.

What I want:
- New results merge into the current order in place, and the table keeps its selection and scroll position.
- Changing the sort column stays cheap.
- The UI thread never waits on a search worker.

Right now `addResult` and `addResults` append to `m_addedResults` under `m_lock`, and they bump an atomic `m_addedCount` so that `hasPendingResults` can peek without the lock. The main thread checks `shouldFlush`, takes the lock with tryLock, and calls `flushResults`. That moves everything pending to the end of `m_results` and clears `m_sorted`. The private `sortResults` then sorts the whole list lazily the next time the table asks for its row count. It builds a temporary `SortRow` per result, holding collation keys for primary, name and path plus the date and size, and then throws those rows away. So every flush means a full O(n log n) sort plus fresh collation keys for every row. Meanwhile the table model can only announce a layout change or a reset, which is why the view jumps.

I split the path from pending to shown into two ways. The headless driver keeps `flushResults`: append now, sort lazily later. The table gets a new route: the owner calls `takePending`, which hands back the batch in the order it was added, then `insertResults(batch, observer)`. That merges the batch into the current order and reports each change through a small `ShownResultsObserver` interface: will/did insert, will/did remove, will/did reorder. The interface is abstract so this engine file stays free of Qt's item-model machinery, and `ResultsTableModel` turns the calls into `beginInsertRows` and similar. The reorder callback passes `rowOf`, mapping each old row to its new row, so the model can move persistent indexes with one lookup each. Today it searches each one with `indexOfResult`. `updateResults` and `sortResults` take the observer too, so removals and column re-sorts are announced the same way.

To make merges cheap, collation keys stop being temporary. I keep a `std::vector<SortKeys>` in step with `m_results`; it covers a prefix of the rows and is filled in by `completeKeys`. A merge then only makes keys for the batch and does a linear pass. When the sort key changes, only `primary` and `date` depend on that key, so `m_keysStale` marks them and only those are rebuilt. I expose the `SortKeys` struct publicly because the `compareRows` helper in the source file now takes it directly instead of the old anonymous `SortRow`. Ties keep the results already shown ahead of new ones, so rows don't shuffle among equals. If a batch lands in many separate spots, a range-by-range insert costs a pass per range. Above `kMaxInsertedRanges` runs (32), I append the batch as one range and announce a single reorder instead.

For the pending side, I replace the mutex-protected list with a lock-free stack: `std::atomic<PendingNode*>`, kept newest first. `pushPending` links a prebuilt chain with a release CAS loop. `takePending` does an acquire exchange to null, then reverses the chain so results come out in the order they were added. `addResults` builds its chain newest first, so a single push keeps its order. The nodes are owned raw pointers, so the model needs a destructor that drains whatever is left. `m_lock` no longer guards anything of the model's own. I keep `lock()`/`unlock()` because callers may still use them to serialize their own steps with the worker, and I drop the "caller holds the lock" notes.

Separately, I add `m_highlightGeneration`, a counter bumped whenever the highlighting settings change. A reader that built a matcher for one generation can keep it until the number moves, instead of rebuilding it on every paint.

Tests should use an observer that checks the list as a table model would see it. Each insert adds exactly the announced count at a row between 0 and the current count. Each remove drops exactly its count. After a reorder, `rowOf` has one entry per old row, and each old result sits at its announced new row. I'd also cover a random batch large enough to exceed the range limit, so the reorder path runs. The existing concurrency test, adding from several threads while taking batches, should still lose nothing and keep the order results were added in.